Each caller that asks whether a folder's date moves with the system's own files (the database, its journal, the logs) also has to check that the path really is a folder. The copier and the changed-sources check each do that separately. If a caller forgets, a plain file under the database's folder could be skipped instead of reported as changed. The question should answer for folders only, in one place.

At present OwnFiles::DateFolder only compares the path's key with m_Prefixes. It returns true if the path, with a trailing backslash, lies below the database's folder, or if a log's prefix "<base>." sits directly in it. It never looks at the disk. So a file below the database's folder also passes. Correctness then rests on each caller adding a directory test. The copier has a local IsFolder helper for this, used in DetectFileChanges and DoResume. ChangedSources reads GetFileAttributesExW itself. I'll move that test into DateFolder: first the prefix match, and only when it matches, GetFileAttributesW. A missing path or INVALID_FILE_ATTRIBUTES counts as not a folder. I'll also rename the parameter to inPath and update the header comment, since the argument is now any path.

Next I'll drop IsFolder and the extra checks at the call sites. DoResume gets flattened so an unchanged date continues early. In ChangedSources, the attribute read is still needed for the size report, so I'll keep it only in the non-folder branch. Tests should pin three things: a file below the database's folder reports false, a real subfolder reports true, and a vanished path reports false.